Today a stranger can take every file-body place in the edge by holding request bodies open across many accounts, and then a school's legitimate uploads have no place left. Part of the file-body capacity should stay available for clients who have none in progress, and those places should come back when the requests end.

The limits already cap file bodies at fileBodiesPerAccount, fileBodiesPerAddress and a total of fileBodies. Those per-account and per-address caps do not stop one client who spreads bodies across many accounts from filling the whole total. I want the last fileBodiesKept of the total, 8 by default, to go only to a body whose account and client address have none in progress. The application server decides this, and the comment points to BodyPlaces. Then a stranger can only take those places by coming from as many addresses. To keep the count correct, the server has to learn when a request holding a place has ended. Guessing from the server's own side is unreliable, so nginx reports it. I give the edge a bodyEndSocket(), a datagram socket at edgeDir()/body-ends.sock. The server binds it in BodyEndListener, and nginx logs "body-end ID" lines to it.

The server constructs the listener after edge.listen(), over backend.fileBodies. When nginx exits, its bodies go with it, so the supervisor's restart hook clears fileBodies. The nginx configuration probably still needs its log directive for this socket. Tests should pin down three things: a stranger holding bodies on many accounts from one address cannot take the kept places, an end message frees a place, and an nginx restart resets the count.